When an update's new program fails to start, the old program is put back and keeps running. The session saved for the restart is still left behind, though, and it comes back at the next ordinary start. That save should be taken back whenever the restart does not happen.

Today the delayed restart in DownloadUpdateComponent::install calls installer.startNewVersion(). If that returns an error, it shows the message modally and this program carries on. The session was already saved through beforeRestart just before the restart, and nothing undoes that save. So the next ordinary launch would probably pick up a show meant only for the new version.

I want another optional callback in the Setup, alongside beforeRestart, that the dialog calls only when the start fails. The lambda can't capture this, because the component may already be gone. So it captures a copy of the callback, the same way it already does with installer and quit. A null callback is allowed and simply skipped. The controller wires the callback to a hook that discards the session. Tests should check three things. The callback runs exactly once when the new program doesn't start. It never runs for other failures, such as a save that fails. It never runs on a successful restart.